Several methods pick device parameters by bare numbers (151, 34, 149, 48, 114 and others) passed to the unit-parameter commands. Nothing ties these numbers to the parameter table, so if the table changes they silently point at the wrong parameter. Each number should be named and checked against the table at compile time.

Right now enter_simulation_values loads variable_array_index with the literal 151 before reading a unit parameter, and enter_table_level loads 34 before writing xy_table_X. The sibling method files do the same with 149, 48, 33, 35, 114, 116 and 145. Whether a number really matches the parameter row it means depends only on someone reading the parameters table by hand. I want one place in presentation that names each of these indexes, and every method should use those names, including the template arguments of write_indexed and show_until_aborted.

Naming them alone still lets a name hold the wrong value. So next to the parameters table I add a constexpr lookup by value string, with a static_assert for each named index. A mismatch then fails the build instead of reaching a device. The other method files need the same include and swaps. Because the check runs at compile time, no runtime test is needed. A build with one deliberately wrong constant should fail.